Our platform layer has no way to list the contents of a folder or to get the full, resolved name of a file. Code that needs either falls back on whatever the standard library does, and on Windows that can mangle non-ASCII names such as a Chinese folder name. We want both operations in the platform API. Names should always come back as UTF-8. Listings should leave out "." and "..". Full names should be absolute, with links and dot segments resolved. A missing path or a non-folder should give the system's usual error. Tests need to cover all of this.

Today the platform file API can stat an entry with file_info and link_info, check whether it exists, and remove it. It cannot enumerate a folder or canonicalize a path. I am declaring canonical_path and dir_entries next to link_info in the header. Both return std::expected with FileError, so they fail the same way the neighbouring calls do. The listing is a std::vector<std::string>, which means the header now needs <vector>.

The reason to write these myself is encoding. std::filesystem on Windows converts names through the active code page unless it is handled carefully. I would rather go through the wide APIs and windows::narrow, so the result is UTF-8 no matter what the system locale is. On POSIX the work is thin: realpath with a null buffer, freed afterwards, and opendir/readdir with errno reset around every readdir so that end-of-directory and a real error can be told apart.

On Windows, canonical_path opens the file with open_for_info, following links, and asks GetFinalPathNameByHandleW for the normalized DOS name. I loop and resize when the first MAX_PATH buffer is too small. Then I strip the "\\?\" prefix, and turn the "\\?\UNC\" prefix back into "\\" so a share looks like a share. dir_entries checks file_info first. A file gives ERROR_DIRECTORY, which is the system's "not a directory". FindFirstFileW returning ERROR_FILE_NOT_FOUND means an empty listing, since a drive root has not even ".". The loop has to end on ERROR_NO_MORE_FILES, and anything else is an error. An empty path fails as not found on both platforms.

The edge cases I care about are these. A path with "." and ".." in the middle must resolve to the same full name as the direct path. A symlink must resolve to its target, but only where links work in the test environment, so that row is skipped otherwise. An empty folder must list as empty and not as an error. A missing entry should give kNoEntry. A path below a missing folder should give kNoPath, which on Windows differs from the plain missing case, while on POSIX it is probably ENOENT for both. Listing a file should give kNotDir. And not_found() should hold for a missing canonical path.

The test builds a temp folder named "用户", containing "工具.exe", "a" and an empty subfolder. It checks the sorted listing, because the order is not fixed. For the expected full name it first canonicalizes the temp base, because the temp directory itself may sit behind a link, as on macOS. Then every row, including the direct path, the dotted path and the link, must equal base joined with "用户/工具.exe". For the failures I collapse each result to expected<void> so they fit in one table. Each one needs the right code and a message that is not empty. The test file also needs <algorithm> for std::sort and <vector>.